The stereo compressor core still handles its per-sample steps one sample and one channel at a time, even though it already runs the detectors and the colour shaper on vectors. The steps that keep no state from one sample to the next, such as the gain change, could run four samples of a channel together. Speeding them up matters because the pair path sits in every stereo and mid/side render. The result must stay equal to the generic core with pair set, sample for sample, so nothing audible changes and the existing equivalence against processCore keeps holding.

Today the per-sample helpers in this file are scalar and tied to ChannelState. detectorSignal reads channel.hpfEnabled and channel.hpf straight from the channel. applyGain computes a soft-kneed exponent e from gr and makeup, multiplies x1 by fastExp2(-e * kDbToLog2) only when there is reduction, and then passes the change xg - x1 through gainDcBlocker. finishColour does the de-emphasis, the colour DC blocker, the H3 ceiling and the output clipper all in one call. The stereo span runner calls these one sample at a time, so the steps that have no state cannot be run over a vector.

The useful split is along memory. The exponent and the gain change depend only on the current x1, gr and makeup. The DC blockers, the biquad and the clippers carry state, so each channel has to step them in sample order. I'll add gainChangeFour, which returns xg - x1 for four consecutive samples of one channel. It uses fastExp2x4 and a mask that is true where gr > 0 and e != 0. That mirrors the scalar branch, and where the mask is false the change is exactly zero. The span code can then feed those changes through each channel's gainDcBlocker in order. I want the vector exponent to agree with the scalar fastExp2 bit for bit. That probably holds only if fastExp2x4 uses the same approximation, and I still need to check that. The division by 3 and the min with 1 have to match the scalar knee exactly too.

For the same reason I'll split finishColour. colourBeforeClip returns x4 before the output clipper, and finishColour becomes a thin wrapper that adds drive.colourAmount * outputClipper.process(x4). This way the generic core keeps its behaviour, and the stereo span can collect x4 for a whole span and clip it in one pass. detectorSignal gets an overload that takes the Biquad and the enabled flag directly, so span code can work on an hpf without going through a ChannelState. The old signature forwards to it. I'm choosing refactors that keep a single definition of each formula over writing a second, vectorised copy of applyGain's whole body, because two copies would drift apart.

Elsewhere, the span struct gains aligned arrays for x2, driveScale, v, residue and x4, and it is zeroed when the span is short. Lanes past the end then hold zeros, and with gr = 0 the mask makes the change zero, so no garbage feeds into the exponent. The input clipping moves to inputClipper.processSpan. The shaper's lane helpers move into a shared FourLanes header that this file now includes, and the detector gains a four-wide levelsDb.

A test should compare processCoreStereo against processCore with pair = true across span lengths that are not multiples of four. The run should include gr at exactly zero, gr around the knee at 3, makeup on and off, and shelfAmount both zero and positive. The test should require exact equality, not a tolerance, because the claim is that the steps are the same.